The relation signs "≥", "≤" and ">" are spelled out separately in each report, sheet and dialog through their own switches, and the cell-filling code for report tables is copied in several places. These copies can drift apart. Every place should write a rule's relation and fill a table cell the same way, from one shared definition.

In this file, ruleCells turns info.relation into a string with its own switch, yielding "≥ ", "≤ " or "> " with a trailing space. The same switch also appears in the group rule rows, and two report writers each carry a relationText helper without the space. Adding a fourth Relation value would mean finding every copy. I am putting one relationSign in the check namespace, declared beside ruleValues and defined next to it. Callers that need the space append u' ' themselves, so the cell text stays exactly as it is now. The sign table itself lives in one place.

The file-local setCell here does the same job as the lambdas in addTable and addRuleMatrix in the other file. It sets the block char format, so an empty cell does not take the document's larger size, and then inserts the text. I am dropping this local copy and having both files use one shared setCell, whose declaration still needs a look. A test should check that every Relation maps to its sign and that a cell renders as the sign followed by a space.